Computing cross points between polygons does more work than it needs to. After each polygon's own turn, its edge-reach structure is rebuilt from the polygon, which recomputes every edge's segment and span even though the cut edges from that turn already hold them. Each edge's direction is also needed only for the few pairs that actually reach each other. On large data sets this costs time for nothing. The contacts found must stay exactly the same. Only the repeated work should go, with directions worked out just for the edges that get measured against another.

Today the `CSpherePolyAreaReach` constructor takes a `CSpherePolyArea` and walks its `Size()` vertices. For each edge j it records `m_From` and `m_To` (with the wrap at `(j + 1) % m`), builds `m_Segment` with `CrossPointSegment` over the area's coordinate pool, and derives `m_Span` from that segment. After that it builds the node tree and the horizon list. The caller in the block data builds `reach[i]` from `m_PolyArea[i]` right after the polygon's own turn has run. That turn has probably already produced the same edges, with their segments and spans, as its cut edges. So every polygon pays for that geometry twice.

I want the reach to take those edges as they are. I'm adding a constructor that takes the coordinate pool and a vector of `Edge` by value, moves it into `m_Edges`, and then does the existing `Build` and `ListNearHorizon`. The area constructor becomes a delegation through `area.CutEdges()`, so it yields the same edges as before. The block-data caller moves its `edges` in, with a pool pointer to `m_PolyCoord`. I still need to check that `CutEdges` keeps the old edge order and endpoints, because the tree and the horizon list depend on that order.

The direction of an edge is only used once a pair passes the reach test and `InsertCrossPoints` runs. Most edges never get there. So I'm making it lazy. `MeasuredAt(j)` calls `Measure` on the stored edge against the pool and returns it. For this, `m_Edges` becomes `mutable`, and the reach keeps a non-owning `m_pCoord`. The comment says the directions are kept once worked out, so `Measure` presumably skips work it has already done; I should confirm that rather than assume it. `InsertContacts` now takes the reach and the index instead of an edge. It still runs the `Searched` and out-of-reach checks on `EdgeAt(j)` using the segment it already has, and asks for `MeasuredAt(j)` only when it is about to insert. All three loops, in `InsertContactsUnder`, `InsertContactsAlongHorizon` and `InsertContactsFrom`, pass `reach, j` in the same way.

I considered computing directions eagerly inside the new constructor, since that is simpler. But that keeps most of the cost I am trying to remove. Another option was to store directions in a separate cache next to the reach, but the Edge already seems to have room for them. Mutating through a const method has a cost too. If reaches are ever read from several threads at once, the lazy write becomes a data race, so I need to check how `CalcCrossPoint` uses them.

There are a few edge cases. A polygon with no edges still gets `m_Root` of -1, because `Build` only runs when m > 0. The stored pool pointer must outlive the reach. `m_PolyCoord` belongs to the owning block object, which is probably fine, but a reach that is copied or kept beyond that object would dangle. Point edges and same-edge pairs are still rejected by `Searched` before any measuring. The header declarations change to match, and `<utility>` is needed for `std::move`.

Tests should check that the contacts from `CalcCrossPoint` are identical before and after on overlapping, touching and disjoint polygons, including ones that straddle the horizon. They should check that a reach built from `CutEdges` matches one built from the area, edge by edge. They should also check that measuring the same edge twice gives the same direction, and that an empty polygon still reports a `Root()` of -1.